Several test files have drifted from the project's formatting style. Over-long test-case rows and builder chains break at awkward points, and other lines are wrapped where they would fit on one line. In the search-page test, the first parameter row is longer than the rest of the list. Reformatting touched files brings unrelated churn into later reviews. The test sources should be brought back to the project's formatter output so a format check passes and later edits give clean diffs. Test behaviour, test names and expected values must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `SearchPageTest` holds seven `PageCase` rows. All are one-liners, but the "AllShown" row, with its five expected hit paths, runs well past the column limit the rest of the code seems to follow. The formatter's output for this call is not what is checked in. It keeps the case list as a direct argument of `testing::Values`, not on its own indented line. It puts an overflowing braced initializer one field per line. Other test files show the same drift: D64Builder chains split in the middle, and lines like the `UpdateCatalog` call and the `Entries` name construction broken even though they fit. So the fix is a formatting pass, not a logic change.

I could hand-pick wraps to keep the table looking like a table. But that just gets undone the next time someone runs the formatter on the file, which is the churn I want to stop. A `// clang-format off` region around the table is another choice, but the project doesn't seem to use those here, so I'll accept the formatter's layout. Only "AllShown" explodes one field per line, since every other row fits within the limit once aligned after `testing::Values(`. In the benchmark's `kWords` table the formatter aligns the strings into columns, eight per row. That's fine because every word and its order stay the same.

What has to hold is that nothing semantic moves. Every `PageCase` keeps its name, pattern, type filter, page size, count limit, expected paths in order, total and overflow flag. The parameter name lambda stays as it is. A test should check that the suite still instantiates the same seven named cases and that they pass as before, plus a format check that reports no diff on these files.